Several source files have drifted from the project's agreed formatting. In this about-program window and elsewhere, calls that build labels run well past the line width, include blocks are out of alphabetical order, trailing comments are misaligned, and some stray blank lines remain. This makes reviews noisy and means a formatting check over the tree cannot pass cleanly. I want these files brought into line with the project's formatting style so a format check reports nothing, with no change at all to behaviour, strings, object names or layout geometry.

In this window's constructor, the label-building statements are each written on a single line. The program name label, the version label showing the version string, the "للتواصل" caption, the line inviting a visit to the site, and the completion-date caption all nest a placeLabel call inside named, carrying a string literal, a geometry rectangle, and in all but the site line an alignment and sometimes a layout direction. Written flat, these run past the width the rest of the code keeps to, which looks to be somewhere around 120 columns, though I should confirm it against the formatter's settings rather than trust my estimate. The other touched files have the same kind of drift: includes out of order, such as "controls/Label.h" before "controls/ButtonAccessible.h" or <functional> placed among the Qt headers, trailing comments padded unevenly, a doubled blank line inside an anonymous namespace, and long writeError and button calls that overflow.

Nothing is wrong at runtime. The cause is plain edits made without running the formatter, so the tree no longer matches what the formatter would produce. The fix is to run the formatter and accept its output, not to reflow lines by hand. Hand-wrapping here would only produce a third style that the next formatting pass rewrites again. For these nested calls, the formatter breaks after the assignment's equals sign when the right side then fits on one continuation line. Otherwise it wraps the argument list and puts the object name, like "Label5" or "Label4", on its own line aligned just after the opening parenthesis of named. I'm fine with both shapes because they are mechanical and stable.

The main risk is that a formatting pass changes meaning. The Arabic literals must stay byte-for-byte the same, including the deliberate leading and trailing spaces in " :للتواصل" and in the date caption, because those spaces decide how the text sits in its right-to-left box. The object names passed to named must not change, since tests find controls by names such as "Image1" and "Label1". The geometry numbers and alignment flags must not move either. Reordering includes is usually harmless, but if any header relies on an earlier one being included first, sorting can break the build. That needs a compile of every target after the pass. The blank-line removal inside the anonymous namespace is cosmetic only.

Beyond this file, the same pass covers the about-author window, the settings dialog, the entry point's hand-over error messages and two test files, where include order and comment alignment are the main fixes. I'll keep this to formatting only, with no renaming or tidying of logic along the way, so the review can be reduced to confirming that the diff is whitespace and ordering.

For verification, the existing test suite should pass unchanged. The accessibility and focus-chain checks and the reminder-card pixmap comparison are good signs that names and geometry survived. A formatter run in check mode over the tree should then report no differences, and that is the property I want pinned down going forward.